Class and struct declarations in the shell headers and the runtime tests put the opening brace on the same line as the name. Function bodies elsewhere put it on its own line. Long initialisers also wrap unevenly. The code should follow one consistent brace and wrapping style so that automatic formatting leaves it untouched and reviews stay about content.

The header declares ControlOptions, ControlRecord and FormLayout with the brace after the name on the same line. The test file does the same for Upper, Lower and TestRuntime. Functions in the same files already open their body on a new line, so type declarations are the odd ones out. The wanted style is the brace on its own line for classes and structs too. This is a whitespace-only change: members, default initialisers such as `bool disabled = false`, and the comments stay exactly as they are.

I want a formatter configuration to enforce this instead of hand edits, so the other files get reformatted along with it. The designated-initialiser FormLayout constants now break after the opening brace. The long QTest::newRow and QVERIFY2 calls wrap differently. No behaviour changes, so no new test is needed. The existing runtime tests should still build and pass unchanged, which confirms nothing but layout moved.